The helpers that keep the main window at its design size and let message boxes grow both make the caller say how the platform places windows. Every caller passes the same answer, which the platform can already give, so the parameter is noise and a chance to pass the wrong value. The file has also built up extra scaffolding: a named watcher looked up by name, a named background widget, a one-use helper, and a switch with three branches where two would do. The behaviour should stay as it is for players, with less code to read and maintain.

Today `keepDesignSize` takes a `WindowPlacement` and, when it is `ByCompositor`, wraps the client in a widget that fills in the client's window colour and centres it. `letBoxesTakeAnySize` takes the same parameter and installs one `BoxesTakeAnySize` filter on the application. It prevents a second install by giving the watcher an object name and searching the application's direct children for that name. The platform already answers the placement question through `windowPlacementOfPlatform()`, so I will have both functions ask it directly and remove the parameter. That means including the window placement header here, changing the declarations, and updating every caller. Those call sites still need a look to confirm none of them passes anything other than the platform's own answer.

For the single-install guard, a function-local static `QPointer<QObject>` is simpler than a name lookup. The watcher is a child of the application, so if it is ever destroyed the pointer clears and a later call can install a fresh one. That matches what the child search did, and it drops the `watcherName` constant and the `setObjectName` call. I considered keeping the lookup so the watcher could still be found by name, but nothing seems to need that. I should still grep for the name, and also for "aroundClient", in case a test looks them up.

For the widget around the client, I will give it the client's whole palette instead of copying only the `QPalette::Window` colour into its own palette. With `autoFillBackground` set, what gets painted is the window role, so what the player sees should be the same black margin around a maximised game. The other roles now come from the client too, which probably does not matter for an empty filler widget.

In `BoxGrowsWithWindow` the event filter gets shorter without changing its meaning. Before the box has been let grow it passes everything through. Afterwards, a Resize re-surrounds the contents and is passed on, and a LayoutRequest is swallowed because the layout already has it. `isFixedInSomeDirection` is used only in `letGrow`, so I will inline its condition there: return unless the minimum and maximum width match, or the minimum and maximum height match.

The risky spot is the `designSize_.isValid()` test that `letGrow` used to begin with. Without it, a second call would take the box's current size and margins as the design size again. That is harmless only if letting the box grow already lifts its fixed width and height, so the fixed-size condition fails on any later call. I expect that is the case, but I need to read the rest of `letGrow` and check when it is triggered before relying on it.

A test should pin down four things. On a compositor platform, calling `letBoxesTakeAnySize` twice leaves exactly one watcher on the application. On other platforms it installs none. A box shown at a fixed height can then be resized, and its contents follow the resize. After `keepDesignSize`, the area around the client is painted in the client's window colour.